The ghost detector lacks two stages the pipeline needs. One is a hysteresis threshold for the ghost map, so that weak responses survive only where they connect to strong ones. The other is an edge-guided refinement that trims ghost borders on flat, bright areas. Their debug dumps must not clash when several exposure pairs run on separate threads.

The detector class already has the morphology helpers, CloseGhostMask and CloseGhostMask5x5, and an m_MorphologyFilter member. It has no way to keep only the weak ghost responses that attach to strong seeds, and no way to trim borders that come from flat, bright regions. I plan to add CheckThre for the hysteresis cut. It zeroes values below `low`, takes seeds at `high` or above, erodes them with a 9 x 9 binary erosion, and grows them over non-zero neighbours in alternating raster passes, capped at `nMaxCheckThreIt`. I choose raster passes over a queue flood fill because the iteration cap should bound the cost. RefineGhost wraps CheckThre. It optionally closes the map and attenuates it near saturation, then peels borders where all six band-pass magnitudes sit under `nRefineGhostEdgeTh` and the three smoothed channels of one exposure exceed `nRefineGhostBrTh`.

The dump name is the delicate part. The existing member suffix text is shared across the object, so pairs running on several threads could overwrite each other's names. Instead, each call takes a `dumpSuffix` argument, with nullptr treated as "", and the dumps go through the new ghostutil::DumpNamed. The edge cases belong in the contract. A missing or multi-channel map, or a failure in the seed map or its erosion, fails with a log line; in that case the map has had only the low cut. RefineGhost leaves the map untouched when its input is bad or smoothing fails. A maxIt below 0 means no peel iterations. Tests should cover these cases, the compact output size, and the iteration cap.